An opened folder can already open folders and entries inside it, but it cannot make a brand-new file for writing. Callers that must write a fresh file need one that is created only when no entry of that name exists, letter case aside, as on Windows. A file already there, or a link, even a dangling one, must be left as it is, neither overwritten nor followed.

Today a Folder keeps its handle, its Windows-style path and, on POSIX, the native path where names are looked up without regard to case. It offers OpenFolder and OpenEntry but nothing that creates. On POSIX a plain openat with O_CREAT|O_EXCL would be case-sensitive, so "PAGE.HTM" would sit beside "Page.htm". I will first check the name against the folder with posix::FindCaseBlind, which needs the folder's stat. Calling fstat on every create is a wasted call, so I will store the device and inode as a FileIdentity when Open and OpenFolder make the folder, and carry it through the move constructor and move assignment. After that I call openat with O_EXCL|O_NOFOLLOW so a dangling link never gets written through. If fstat or RegisterOpener fails, I close the descriptor and unlink the name, since the file was only just made. On Windows, CREATE_NEW already refuses any taken name, links included, and case is ignored natively. SFile also needs a constructor that takes a created platform File.

The test should create New.htm and write to it, then read the contents back. It should check that "New.htm", "PAGE.HTM" and "page.htm" each fail with kFileExists and that Page.htm still reads "page". Where a link can be made, a dangling link must fail and leave its target absent.